When a motor record has no pole count chosen (0), the motor editor and the start calculation keep whatever pole count was chosen before. That can give another motor's torque. The calculation also shows records that give no start as a general fault, without naming the file. No pole count should compute as 2-pole everywhere. Records that cannot start should be reported by file and field.

Today motor_values_from_record only copies the pole count when pole_button_count gives something other than 0. A record with no pole count therefore inherits the previous motor's poles. The editor's showValues has the same problem: it checks a button only when one matches, and since the buttons are auto-exclusive, the old button stays checked. I'll assign v.poles unconditionally, so 0 means "none checked" and computes as 2-pole. In the editor I'll turn auto-exclusivity off while I set each button's checked state, then turn it back on, because otherwise the old button can't be cleared. The header comment needs to describe this new behaviour.

For analyse, rebuild_table should call start_fault(motor, load) first and throw StartFaultError with motor_path or load_path. Only after that does it rethrow ratings_fault. The header should state that order. The window reports a given start fault message once and stays quiet on later recalculations until the motor or load changes. Tests should check that a motor with poles 0 loaded after a 4-pole motor computes 2-pole. They should also check that a record with a start fault throws StartFaultError naming its path, ahead of ratings_fault.